The level meter does not respond to the chrome zoom that the other chromekit widgets are being taught to follow. Its size hints are fixed pixel values, and it paints in raw widget pixels. With a zoom factor set, it stays at its unzoomed size and draws unscaled next to scaled panels, wells and scrubbers. It should size itself and paint in zoomed points like its siblings, and its segments should stay crisp on whole device pixels at any zoom.

Right now ChromeLevelMeter::sizeHint and minimumSizeHint return QSize built directly from ChromeMeterGeometry::width plus twice glowMargin, with heights of 160 and 24. So the numbers are pixels. paintEvent hands the static paint() the widget's rect(). paint() then snaps its origin by calling std::round on the rect's left and top. That rounding is in the painter's logical coordinates. Once the painter carries a zoom scale, rounding there no longer lands on device pixels, and the segment edges would blur. The fix is the same pattern I'm applying to the scrubber, segments and panel. The hints become point sizes passed through zoomedSize. paintEvent gets its rect from paintInPoints(p, this), which sets up the painter so the static paint() keeps working in points. The origin goes through cp::snapToPixels(p, …), so snapping takes the painter's transform into account.

I keep the static paint(QPainter&, QRectF, …) signature as is. That way any other caller that draws the meter into a painter directly still passes a rect in points and gets correct snapping, and only the widget wrapper knows about zoom. The meter has no mouse handling, so no event coordinates need converting. I need to include ChromeZoom.h. A test should check that the size hints scale with the zoom factor. At factor 1 they should still equal the old values. The painted origin should snap to device pixels under a fractional zoom.